Several source files have drifted from the project's configured code style. Some statements are wrapped by hand well short of the column limit, others run past it, and single-line ifs are laid out inconsistently. Running the formatter over the tree therefore produces changes, which makes unrelated reviews noisy. The sandbox and template servers also carry two near-identical copies of the host/port binding logic. I want the tree to be formatter-clean and the binding logic shared, with no change to any EPP response text, error message or bound-port behaviour.

In the contact code, `contactExtData` builds the consentForPublishing line and the optional schoolCode line by splitting them across lines where the formatter would keep them whole. The other case goes the opposite way: the creData reply in `contactCreate` packs its concatenation differently from how the formatter breaks it. The 2306 registrant-fixed failure in `contactUpdate` is also wrapped onto its own argument line although it fits on one. The domain, poll and test-server files have the same kinds of drift. One of them goes the other way, with an over-long IPv6 check and one-line if/else chains that the formatter expands. Nothing is wrong with the behaviour.

I want to let the formatter decide every layout rather than tidying by eye. Hand-adjusting would just create the next round of drift. I'll reformat whole files and accept its choices even where they look a little less tidy than before, such as the reflowed domain creData reply. For these lines the only real risk is splitting or merging string pieces so that they alter the output. Every change here only moves the line breaks between `+` operands and adjacent literals, so the concatenated strings, the XML indentation inside them and the `Ctx::reply` calls stay byte-for-byte the same. I'll check that no literal boundary shifts.

While I'm in the server code, `SandboxServer::bind` and `TemplateServer::bind` each hold the same port-0 versus fixed-port branch with the same two error messages. I'll pull that into one shared helper next to `refuseOtherBodies`. It returns the bound port, or 0 after filling the error string, and both callers treat a result above zero as success. For tests, the existing EPP response tests should pass unchanged and pin the exact reply text. A bind test should cover port 0 returning a real port and an occupied port yielding the "port in use?" message.